Today the CV options are collected by looking up the check boxes by their object names: "Chk_RefTalep", the section "Göster" boxes, and "CheckBox1" to "CheckBox8". This happens separately in the settings reader, the export path and the preview. Renaming a box, or leaving one out, quietly drops that option without any warning. All three should read the same state straight from the section editor pages and stay in step.

At present readSettings calls readCvOptions(this, {}), and the preview's requestFor calls readCvOptions(m_main, design). Both then set or watch boxes found through findChild with hard-coded names. The preview builds its own list of names: Chk_RefTalep, the showBox names from sectionInfo, and CheckBox1 to CheckBox8. It also finds "CheckBox6" by name to filter the military switch. buildPageEditors creates every page and throws the pointer away, so nothing else can reach a page except by searching for its name.

I want to keep the pages. I will store them as m_personalPage and m_referencesPage, plus an array indexed by data::Section, with a null slot for the personal section. An assert will check that each page's section() matches its slot. MainWindow then offers cvOptions(design), built from sectionTitle, each page's showBox, the references requestBox and the personal switchStates, with the design colours and formats copied in. cvOptionBoxes gives the preview a single list of boxes to connect, so its list cannot drift from what cvOptions reads.

Pages without a show box have to be skipped, and so does a missing page. The military flag must come from the switch's own isHidden, not from its visibility, so that a collapsed panel does not count as hidden. prepareCv should also pass cvOptions rather than the bare design options, so CvOutput::run probably needs its parameter type checked.

A test should confirm two things. First, that toggling each box returned by cvOptionBoxes invalidates the preview. Second, that a settings round trip restores the titles, the show boxes, references on request and the switch states.